The fullforms command has its own private parser for the orthography names "neu", "alt" and "ch". Other commands need the same mapping, so it should live in one place. That keeps every command accepting the same spellings and avoids keeping duplicate parsers in step.

The fullforms driver has a file-local ParseOrtho inside its anonymous namespace. It maps "neu" to NeuOrtho, "alt" to AltOrtho and "ch" to ChOrtho, and returns false for anything else. The Usage text advertises the same three choices for --ortho. Other commands handle phrase arguments through the shared TPhraseArgs/ParsePhraseArgs header, and they probably need the same name-to-TOrthoTyp mapping. Keeping a private copy here invites drift between commands.

I'll declare ParseOrtho(std::string_view, TOrthoTyp&) in the phrase-args header, next to ParsePhraseArgs, with a comment stating the accepted names. That header needs <string_view>. The definition moves to its source file with the same behaviour. In this file I delete the local copy and include "cli/PhraseArgs.h" so the existing call site resolves to the shared function. Any other command with its own ortho parser still needs a look so it can switch over too. A test should check that the three names map correctly, and that the empty string, different case, or an unknown word return false and leave the default untouched.